FileImage keeps two separate fields to record that its data is a file mapping: the mapped length and the descriptor. They always have to agree with each other and with the image length. I want a single, simpler record of mapped state, with no change in how loading, copying out or releasing behaves.

Today a successful platform::mapRead in load sets data_, length_, mappedLength_ and descriptor_, and mappedLength_ is always set to the same length as length_. Both copyOut and release treat mappedLength_ > 0 as meaning "this is a mapping". copyOut then reads through descriptor_, and release unmaps mappedLength_ bytes. So mappedLength_ only repeats length_, and the "is mapped" flag is kept separately from the descriptor that the code actually uses. I plan to merge these into one mappedDescriptor_ that defaults to -1. A value >= 0 will mean mapped. release will unmap using length_. I'm not keeping a separate length field because nothing else depends on it.

In release, the unmap has to happen before length_ is reset to 0. With the new field, a zero-length mapping would count as mapped, although mapRead probably refuses that case anyway. The member declaration and its comment in the header change along with this. A test should check that copyOut on a mapped image goes through readAt. It should also check that release unmaps exactly length_ bytes and leaves mappedDescriptor_ at -1, and that an image backed by an allocated block never reaches readAt or unmap.